The web front end spells the highscore file name "ZAVIKHI.DAT" as a literal in two places: the immediate-save storage and the score storage in main. The data builder, loader, kit and tests each spell it too. If the name ever changes, copies drift apart and saves land in the wrong file. The web build should take the name from the single shared content definition.

In this web entry file, KeepNow::save passes the literal "ZAVIKHI.DAT" to zavik_keep_now, and main builds WebStorage scores from the same literal. Elsewhere the name is being drawn from content::highscoreFile: the loader's fallback read from the DataDir, the data builder's addHighscoreFile, the kit's highscoreFile alias, and the test rigs' FileStorage paths. If the web build keeps its own spelling, it is the one place that would silently disagree. A save could go to one name while the load path, and the factory table written by the builder, use another.

I swap both literals for content::highscoreFile. Since it feeds a const char* parameter and the WebStorage constructor where a literal went before, it is probably a const char* like the kit alias, so no conversion should be needed. I still need to check that content/content.h is reachable from this file's includes, and add the include if it isn't. There is no behaviour change to test beyond the web build compiling and saving to the same file name it uses today.